The viewer-password tests repeat themselves. Several parameter rows check what other rows already check, and a separate test pins the padding helper on inputs the typed cases already exercise. An include is also unused. The suite should state the shared unlock rule once, covering cut, padding, code page and case, so it stays short and readable without losing any behaviour it pins down.

Today the suite has a parameterised table of stored-versus-typed pairs and, beside it, a separate test of `paddedViewerPassword`. That test checks padding to eight, an extra trailing space, cutting a long input after converting a euro sign to its code-page byte, and rejecting Omega. Each point already shows through the typed rows. "look " failing shows that the trailing space counts. "eightchrXYZ" opening shows the cut to eight. The café row shows UTF-8 turning into the stored code-page byte. "look" followed by Omega failing shows a character with no code-page byte is refused. So the extra test only says through the helper what the unlock rule already says. Testing the observable rule that the unlock window and the tool share is the better contract, and it leaves the helper free to change. The file also includes the pff_file header, which these tests probably no longer need. I'll drop it and check that the build still passes.

Within the table, "eightchr" typed exactly adds nothing beside "eightchrXYZ", and "loo" is one more plain mismatch next to " look" and "Look". I'll remove both. The rows that remain must still cover opening with the same text, case, padding, leading space, empty, cut, code page, a missing code-page byte and invalid UTF-8. I'll also say in the `stored` comment that the stored password is code-page text, since the café row depends on it.